Surveying an integer raster for values off the contour interval does a floating-point fmod on every pixel, which is slow on large whole-number rasters. That check should be cheaper for whole numbers, and every contour finding must stay exactly as it is today.

Today survey_block turns each pixel into a double, even when the block holds raw integers (b.raw_nodata), and passes it to ContourSurvey::add. That add updates lo and hi, then tests std::fmod(v, equid) against zero and keeps the first value off the interval as example. For a whole number, fmod gives the same zero or nonzero answer as an integer remainder, and the integer remainder costs much less. So I am adding an int32 overload of add that takes the remainder in int64. The wider type is probably there so that the remainder never overflows. Negative values still give a nonzero remainder when they are off the interval, just as fmod does. lo, hi and example stay doubles.

In survey_block, the raw path calls the new overload. The real path keeps the double overload. I am moving the first_off capture ahead of the branch so s.example still records the place of the first off-interval pixel in both paths. The test should pin down that whole.contours matches a direct survey_raw of the same grid on pixels, off_interval, example, lo and hi. That way any drift between the two remainder tests shows up.